In the L = 4 count's outer divide and conquer, each split's left points are swept through a set that spans all n tree places. When the left half is small, that set is far larger than needed and falls out of the nearest cache, so small splits pay for cache misses on a deep tree. Small splits should run against a set sized to their own points, and the cutoff should be tunable alongside the existing leaf size.

Today the Tuning struct has only block_points, the leaf size of at most 2048, and force, which makes tests take the sweeps or the scan. Every split sweeps its left half over a place set spanning the whole range of n places. For a small left half only a few places are ever set, but inserts, erases and range counts still walk a tree of full depth over scattered memory. My plan is to renumber a small half's tree places as 0 .. h-1, where each place's number is the count of marked places below it, and to run the same sliding-window sweep over a local set that is h places wide. I get the ranks from the marks bitsets. I need a new tuning knob, local_points, defaulting to 1 << 16, that sets the largest left half that takes this route. It is better to keep it tunable than to hard-code it, because tests can then drive both paths.

The Cdq struct has to carry local_points, and the new path needs storage. Block rows and point numbers are free between blocks, so they can hold the local set. The comments on points_ and Point3 also need an update: points_ now holds sort keys as well, and t2 is (t << 1) | subtract. Tests should check that counts match between local_points set to 0 and set high, with small block_points, on inputs whose window boundaries fall outside the marked words.